Every part the simulator probes is a perfect copy of its model, so a program can never be tested against the spread of real components. The control file should let a user ask for part-to-part variation in percent, for junction parameters and, separately if wanted, for resistances.

ParseConfig walks key/value pairs. Each known key, such as "hand" or "base", is checked against its bounds, and any failure sets ok to false. The config now holds spreadPercent and an optional resistorSpreadPercent. The instrument draws each part's deviation from them, so the parser has to fill both fields from two keys, "spread" and "resistor_spread". Both keys take a number from 0 up to kMaxSpreadPercent, so I handle them in a single branch and route the value by key name. The bound matters. Past 90 % a drawn factor can come near zero, and then a saturation current or resistance collapses. That comment belongs right at the check.

If "resistor_spread" is left out, the optional stays empty. DrawnPart then falls back to spread through value_or, and that gives the intended default. Tests should pin down several things. 0 and 90 must be accepted, and a negative value, a value above 90, and non-numbers must be rejected. The key must pick the right field. A missing resistor_spread must leave the optional empty.